With unixODBC, reading character values as SQL_C_WCHAR through SQLGetData doesn't work properly. The driver is treated as an ODBC 2.x driver, so the Driver Manager quietly rewrites the call as SQL_C_CHAR with half the buffer, re-encodes the bytes with its own iconv and reports double the byte count as the length. Today users need a pyodbc setting to avoid this. Wide reads should reach the driver and come back correctly, with no workaround.

At present the driver is ODBC 2.x only, and the file's header comment accepts the Driver Manager's rewrite of SQLGetData(SQL_C_WCHAR) as unavoidable. It sends users to README.md for a pyodbc workaround, and it describes the ODBC 3.x date and time codes 91, 92 and 93 being mapped to 9, 10 and 11 before they reach the driver. The cause is how unixODBC classifies drivers: it treats a driver as 3.x only if it exports SQLAllocHandle. So the fix is to export the ODBC 3 entry points (SQLAllocHandle, SQLFreeHandle, SQLFetchScroll, SQLSetStmtAttr, SQLGetStmtAttr). The alternative would be converting bytes the Driver Manager has already mangled, and that cannot be done reliably.

Exporting these functions has knock-on effects. The Environment records whether it was allocated through SQLAllocHandle. SQLGetFunctions must list the ODBC 3 functions in the SQL_API_ODBC3_ALL_FUNCTIONS bitmap, because unixODBC stops calling any exported function that the bitmap leaves out. For a 3.x caller, function number 24 becomes SQLBulkOperations and must be reported FALSE. The statement needs room for parameter and row status pointers. The comment here should now say that the driver is taken for a 3.x driver and receives SQL_C_WCHAR from SQLBindCol, SQLGetData and SQLBindParameter. It should drop the README and 91/92/93 remarks, since the type code mapping probably needs a fresh look. Tests should pin down statement attribute get and set behaviour, refusals, and the functions reported to a 3.x caller.